The render tool can decode and render a song but cannot say what its tempo is. Checking the detected BPM and first-beat offset of a file from the command line should be possible without rendering any audio, for example when debugging tempo analysis on specific tracks. The option is `--bpm`.

Right now the argument parser in ParseRenderArguments has no way to ask for tempo. Every run falls through to the rendering setup: it sets the resampler environment variable, hand-steps the null driver, and so on. I'll add a `--bpm` switch that only sets a flag on TRenderJob, DetectBpm. main then checks it right after parsing and returns early, so none of the engine setup runs. Treating it as a separate mode, and not a report printed alongside a render, keeps the output easy to parse and avoids spinning up the system at all. The analysis runs through the decoder set and VxAnalyzeTempo, with a cancel flag that never fires.

The usage text has to document the two output forms, "bpm 125.000 first-beat 12.5 ms" and "bpm none", so scripts know what to expect. A file that can't be read is a separate case: it should print an error to stderr and return 1. A zero BPM is not an error. Tests should pin the exact line format, the "none" case, and that no output file gets written when `--bpm` is given.